Several start situations are handled badly. A program started with SIGINT ignored, such as a background job of a script, still quits on the Ctrl+C meant for the script. When no single-instance guard can be had, the program starts silently without it, so the user is never told a second instance could run beside it. A settings path that exists as a file is reported confusingly, and its failures are reported again at the first store. When another user's instance holds the settings folder, the refusal gives no clear reason and exits as if all were well. Each case should be handled plainly and told to the user once.

Today QuitSignalWatcher always installs its handler on SIGINT and SIGTERM. For SIGHUP, it first reads the current disposition and installs the handler only if that is not SIG_IGN. The SIGHUP check looks like the model to follow for SIGINT as well, but it cannot work that way. By the time initialise runs, JUCE's message manager has already put its own handler on SIGINT, so asking then would never see SIG_IGN. Whether the program was started with a signal ignored has to be recorded before JUCE starts.

So I add a static, noteSignalsIgnoredAtStart, which main calls first. It stores two flags, one for SIGINT and one for SIGHUP. The watcher then sets each of these signals either to its own handler or explicitly back to SIG_IGN, and it keeps the previous action as before. SIGTERM stays as it is. If main never calls the static, both flags stay false and both signals are quit requests. That matches the old SIGINT behaviour, but the old SIGHUP check at install time goes away, so this has to be stated in the header comment.

The second gap is the lock outcome unavailable, which covers a file system without record locks or a folder that cannot be written. The program goes on, and that is right, but the user hears nothing about running without the guard. I add the lock's own problem notice to the start notices. Often the cause is the same unwritable settings folder that prepareSettingsFile already reports. In that case two separate notices would tell one story twice. So when the folder notice is already in the list, I rewrite it to end with ", and another instance of the program may run beside this one." instead. To find that notice by exact text, the folder check and the notice wording move into shared functions, settingsFolderProblem and settingsFolderNotice, which prepareSettingsFile uses as well. The same move lets me report a path that exists but is a file as "it is not a folder". Before, mkdir's "File exists" read as if nothing were wrong.

A related point concerns stores. The settings file goes up to the nearest real folder, so a settings folder that is actually a file can look writable to it. Its later store failures would then be reported even though the start notice already said so. I compute whether the folder has a problem at start and pass that to SettingsStoreNotifier::watch as saidAtStart. With that, the files count as failing from the start: their recovery is reported, but their failures are not repeated. This calls settingsFolderProblem again after prepareSettingsFile, which creates the folder if missing. The second call should give the same answer, but that ordering is worth checking.

The last case is heldByOtherUser. This is a lock file that this user cannot open because another user's instance holds it. It needs its own branch in refuseStart: a log line naming the lock file and telling the user to try again once that instance has ended, and exit code 1. It must not ask the holder to come forward, since that window belongs to someone else. The class comment is updated to cover code 1 and the notice shown for a start without a guard.

Tests should check these points. SIGINT sent to a program started with SIGINT ignored leaves it running, and under nohup a hang-up is ignored. Without ignores, both signals still store the state and quit. Preloading the lock-fault library gives the unavailable outcome and a single guard notice. An unwritable folder, or a settings path that is a file, gives one merged notice and no repeated store failures. The fault library needs an option to fail only the lock at one byte, so that a lock table filling up between two locks can be simulated. A lock held by another user must exit with code 1.